Zooming in past the magnification ceiling gives nothing new: a picture there can only be computed in double precision, which runs out. When deep zoom is on and the requested view lies beyond that ceiling, the picture should be computed by the deep engine against a reference orbit. Everything else about rendering should stay as it is: rows, workers, stop handling and status. Below the ceiling, or with deep zoom off, pictures must be exactly what they are today.

Today a PictureJob holds a double-precision centre, a pixel step and the angle table, and decide_row computes each pixel from column_real and row_imaginary. Past the ceiling those doubles cannot tell neighbouring pixels apart. So the job needs an optional pointer to the session's DeepPicture, which holds the view offsets, the reference orbit and the rule. When that pointer is set, decide_row takes the per-column and per-row offsets and calls the deep pixel routine. The angle table is still passed to it. I prefer this to a second job type or a separate render loop because the row order, DecidedRows, the workers and paint_and_write_row can all stay unchanged.

The reference orbit costs the most and may be large. It has to be computed after report_picture_started, so the window shows the depth first. It must come before make_picture_job. A stop, a new case or the left button should abandon it, and in that case render_picture returns. The orbit should be released when the picture ends, by whatever path. With a deep picture, the smallest zoom box becomes 2 pixels wide. The header comments on make_picture_job and render_picture need to say all this. Tests should check that with deep_picture inactive, job.deep is null and rows are unchanged. They should also check that an interrupted reference leaves no picture_complete.